Tab button captions break at narrow widths. The selected tab uses the larger button font, and when the tab is too small the upper-cased label is cut off or crowded. This should behave like the other widgets' captions, which should also fit their space. The focus outline also appears whenever the tab holds keyboard focus, including after a plain mouse click. It should only show when the user is navigating by keyboard.

Today TabButton::paint sets the font itself, buttonFont when selected and smallFont otherwise. It then calls drawText with the upper-cased label across the full W×H rectangle, centred and without ellipsis. Nothing adapts when the text is wider than the tab. The same pattern sits in TouchButton, CollapsibleSection, LaneToggle, TouchDropdown, ControlGroup, WorkflowBar and SelectorPanel. So instead of patching each drawText call, I'll route them all through one shared drawLabel helper in LabelFit.h. It takes the text, the intended font, the rectangle and the justification, and owns the fitting policy. Each caller stops calling setFont before drawing its label. SelectorPanel's consequence line is still plain drawText, so it needs an explicit setFont(smallFont()) and ellipsis turned on. The tab's colour, justification and rectangle stay as they are.

The focus ring is drawn when hasKeyboardFocus(false) is true, which includes focus gained by a mouse click. I'll ask a focusRing member whether the ring should show for this component. That member, and whatever keyboard-versus-mouse tracking it does, still needs to be added in the header. Tests should pin two things: a long label in a narrow tab stays inside the tab bounds, and clicking a tab gives it focus without drawing the ring.